If the journal program crashes or the power goes out while an entry is being edited, everything typed since the last save is lost. The editor should keep unsaved work safe, so that at most a moment of typing can be lost. Next time the window opens, it should offer to bring back what was left behind. If keeping that work fails, the user should be told.

Today the main window header lists the journal's services (the databases, the dictionary cache, the search) and the editor's handlers. As far as I can tell, nothing keeps the editor's unsaved text anywhere but in memory. Any work since the last explicit save dies with the process. I want a draft file that follows the editor. A single-shot QTimer starts at the first editor change not yet kept, and when it fires, keepDraft snapshots the editor into a Draft and hands it to a DraftWriter. I'm choosing delayed writes over writing on every keystroke to spare the disk. I'm choosing them over a periodic autosave because an idle window shouldn't write at all. The writer is a child of the window, so its pending writes finish when the window is destroyed. Its internals live in another file that I still need to write.

The edge cases shape the state. m_draftKept says the file may hold a draft, so discardDraft only removes something when there is something to remove. That call must happen after both a real save and a discard of changes; I need to find every such path. The offer should come once, when the window is first shown, not at construction, hence m_draftOffered. Failures should be told once per run of failures, not on every tick, and the flag resets on the next successful write. Tests should pin down several things: a draft appears after an edit and disappears after a save; a draft left behind is offered exactly once and restores the editor; and repeated write failures produce a single message.